The comment on Utf8LineDecoder::Decode promises that one call appends at most n + 3 bytes, but the real per-call growth is tighter. Callers sizing output buffers should get the true, tighter bound, and the tests should hold the decoder to it.

Today the comment says any sequence cut off at the end of the input (at most 3 bytes) is held for the next call. It then argues that every appended cell is owed to bytes of this call or the held ones, so output never exceeds n + 3. That argument treats the held bytes as if all of them could turn into extra output. I think the better accounting is that no more cells come out than bytes went in, counting the held ones. So the only excess beyond n in one call is a single extra byte. That happens either when a held sequence gets its replacement, or when one new byte finishes a wide character. I want the comment to state that n + 1 bound and name those two cases, so a reader sees where the extra byte comes from.

I still need to check the Decode and Flush paths against the n + 1 claim rather than trust the reasoning alone. The random-bytes test in RandomBytesAlwaysMakeProgress feeds pieces of up to 8 bytes and currently asserts growth of at most piece + 3. It should assert piece + 1 instead, so any regression past the tighter bound fails loudly.